The command-line tool reports file problems in English no matter which interface language the user picked. This covers files it cannot open, folders given instead of files, files that are too large, JSON that does not parse, refused values in an imported settings document, and short settings files. The rest of the tool's messages already follow the chosen language, so these stand out as untranslated. The command line and the graphical editor should also word these problems the same way. These reports should come in the interface language, with the file shown as the user named it.

Today `openFile` calls the `readSettingsFile` overload that hands back only a `QString` error, and that message is built in English inside the file-reading code. `loadJson` passes `read.error` straight through. The parse failure and the short-file warning are English `QStringLiteral` templates in this file. `runImportJson` glues `error.path` and `error.problem` together. None of these sees `context.language`, so there is nowhere for a translation to happen. The root cause is that the failure reaches this file as finished English text and not as data.

The shared wording module already turns enums into interface text for cable refusals, and it is meant to serve both the CLI and the editor. So I want the read failure to arrive as a `FileRead` value. That value carries the problem kind, the system reason, whether a non-regular path is a folder, and the byte limit. I also want a `JsonImportError` that carries a rule plus its numbers and words. The wording module then picks the row in the chosen language. I could have translated inside `reportFileOutcome` or kept formatting locally, but then the editor would phrase the same problem differently. I keep the old `readSettingsFile(path, QString*)` as a thin wrapper so other callers still compile.

For the edge cases, standard input ("-") should be named as such and not printed as a dash, and other paths go through native separators and display escaping. `ReadProblem::None` yields empty text. An unknown case falls back to `read.error`. The OneOf rule joins the choices with commas and puts a translated "or" before the last one, and it must not break when the list holds a single word or none. In `runImportJson` I keep the path prefix and translate only the tail. In `openFile` a read failure now reports directly and returns `ExitFile` without going through `reportFileOutcome`. That needs a look to be sure the exit code matches what `reportFileOutcome` gave before.

Tests should check several things. Each `ReadProblem` kind should produce the expected row with the name and reason filled in. A folder should be told apart from some other non-regular file. The limit should appear in the too-large text. The short-file text should give held, total, and remainder from `layout::kSettingsAreaSize`. The OneOf joining should be checked with one, two and three choices. Rows 1300 to 1319 need entries in every language table.